The supported-arch lining sections (the high side-wall arch, the horseshoe opening, and the plain arch) accept any record values and run anyway. A negative foot thickness, an arc angle of 180° or more, a negative or infinite coefficient, or a value that is not a number still produces forces, often reported as a converged result. A horseshoe whose side-arch feet cross the centre line does the same. These nonsense results look valid. I want the run refused before it starts, with a data message that names the first bad value. Sketches and outlines should not try to draw a shape from non-finite values.

Today `CJmSupported::Run` checks only `CheckSupports` (support kinds must be 0..2) and the element count before starting the passes. Nothing looks at the lengths, angles or coefficients themselves. `DrawOutline` and `DrawJsJt` in the supported-arch types only check for a null drawing object, so a NaN radius goes straight into the geometry. That is why bad records come out as plausible forces: the integrators never see a reason to stop.

The values a run actually uses are exactly the ones each type already lists in its parameter report. `WriteCanShu` builds a vector of `CanShuLine` entries with label, value and unit, and the support-type lines carry text instead of a number. A separate hand-written list of fields to validate would drift from the report, and it would also flag values the run ignores, such as right-side values when `ZhiZuoSym` is set. Instead I will split the line-building out of `WriteCanShu` into a const virtual `CanShuLines` on each type. The base class then writes the block once, and it can also walk the same lines to check them. The one snag is the support names. `SupportName` writes into local buffers `left` and `right`, and the lines point at those buffers, so the buffers must outlive the function. So `CanShuLines` takes a caller-owned `char (&)[2][16]`, and `CJmSupportedArch` and `CJmGongXing` use `names[0]` and `names[1]` in place of their locals.

The check in the base class works from the unit strings. It skips text lines. It refuses any non-finite value. It refuses "(度)" values below 0 or at 180 and above. It refuses any other value below 0. The message uses the label without its full-width colon, plus the value and the unit without its parentheses. Zero stays allowed. After the single values, a virtual `CheckShape` hook covers rules that involve several values; by default it returns true.

For the horseshoe, `CJmMaTiKaiKou::CheckShape` compares the side-arch lean-in `GetSideArchWidth()` with the top arch's half span `GetTopArchHalfSpan()`. If the lean-in is at least the half span, the feet reach or cross the axis, and the check reports both numbers and returns false. A top arch with `DingGongHalfAngle == 0` has no real half span, so I leave it to the integrator, which already stops at that part. The check needs "base/error.h" for `tell_error1`. The high side-wall arch appears to need no extra shape rule.

For drawing, a lighter `RecordFinite` only asks that no report value is non-finite. The outline and sketch functions of `CJmSupportedArch`, `CJmGaoBiGong`, `CJmMaTiKaiKou` and `CJmGongXing` return -1 when it fails. I do not apply the full check here, because a negative thickness can still be drawn for the user to see, while NaN cannot.

The test should be table-driven across types and symmetry. Cases: a negative foot thickness, an angle of 180 or more, a negative or infinite coefficient, a NaN, and horseshoe feet past the axis. Each should be refused with a message starting with the named value, for example "侧拱拱脚厚度-0.600m". A bad value in a field the run does not use, such as a right-side value in a symmetric section, must let the run go ahead.